The drive tree on the PC side does not yet behave like a real folder browser. It should list each drive and open folder levels only on demand, with drive and folder icons. Folders sort without regard to case, and only folders with subfolders get an expand button. Paths should be found whatever their case.

The class holds only the tree widget and the drive lister, so nearly all behaviour has to be built out. I want each level read from disk when it opens and forgotten when it closes, so reopening reads the disk again. A level's children are sorted case-insensitively. A child gets a placeholder child only if it has a subdirectory, and hidden ones count. I'll split the work into private helpers: setting up the widget, making a path item, collapsing, emitting the selection, rebuilding a reopened item, and finding a drive item. Icons need care: asking the icon theme for every item is far too slow, so I look the drive and folder icons up once per fill and keep them as members. The folder icon shows open while selected.

Looking up a path from user text has to tolerate case differences. So resolvePath returns the drive item, the components, and the full path as spelled on disk, wrapped in std::optional for when nothing matches. Tests should pin down directory-only sorted listings, where expand buttons appear, rereading after collapse, case-insensitive lookup, and that reopening leaves labels, open state and selection as they were.